On a small screen such as 640x480, the net search page's options panel does not fit above the result panes. Today the panel is squeezed to whatever room is left, so some option rows get clipped away and cannot be reached. The options should keep their full rows and be reachable by scrolling. The panes should keep a third of the window, and on a large screen nothing should scroll.

Today fitSearchTopHeight sets the top panel's fixed height from FitPanelHeight(asked, contentHeight, room). Room is the page height minus the fixed widgets' heights and the layout spacing, minus a third of the form's height. When room is small, the panel itself shrinks and TRowClipper drops rows, so options vanish. Page height is also wrong when the page scrolls sideways, because the horizontal scroll bar takes height that page->height() still counts.

My plan is to let the panel always take its asked or content height, passing asked as its room. The room limit moves to a QScrollArea that wraps the panel; layoutNetSearchPage creates that area and reparents the panel into its viewport. I only size the area when top->parentWidget()->parentWidget() really is a QScrollArea. For height I use the page's direct-child scroll area viewport when there is one, and that viewport also needs the fitter's event filter so that the bar appearing triggers a refit. A test should check that at 640x480 every option can be reached by scrolling and the splitter keeps at least a third of the height. It should also check that the scroll bar stays inside the window and that on 1024x768 the area matches the panel with no bar.